Recording a stream with "one file per title" switched on only holds up for MP3 stations. On Ogg Vorbis, Ogg Opus and ADTS AAC stations, each title's file has to be playable on its own and carry the same tags and naming as the MP3 files: title, artist, the station as album, and the year. An Ogg file started mid-stream is useless without the stream's header pages. We need per-title recording on these three formats to produce files that decode cleanly and are tagged, with no prompts, and a test that keeps it that way.

The per-title fixture serves a single station page, "Titres", pointing at stepsUrl. The existing test for it checks MP3 output: cuts at each title change, ID3 tags, clean decoding, and that the saved audio matches what was served. Ogg Vorbis, Opus and AAC are not covered at all. Those formats are where things probably go wrong. An Ogg logical stream only decodes if its identification and setup header pages come first, and a file cut at a title change would start on an ordinary audio page. Tagging also differs per container: Ogg needs Vorbis comments written inside the stream, while raw ADTS can take an ID3v2 tag in front of the frames the way MP3 does.

For the fixture, I add one station page per format, "Titres ogg", "Titres opus" and "Titres aac". A small formatUrl helper appends &format= to stepsUrl, and both the pages and the playing() check use it. The fake server behind stepsUrl probably needs to honour that parameter and emit real pages or frames with titles changing on the same schedule. That still needs a look, and the recorder itself has to replay the Ogg header pages at the start of every new file.

The test loops over the three formats, with a SCOPED_TRACE on each, and empties the wav folder before each round. Each round selects the station, plays it, connects to StreamRecorder::FileKept, starts recording, and waits for two kept files. Stopping the recording should keep the file in progress, so I then require at least three. Ogg files are tagged and then renamed on a worker thread. So before counting files in the folder I wait until no "*.part.*" name remains, and then the count must equal the number of kept files. Each name must read "station - Artiste k - Titre k.ext".

For tags, FileRef::create handles .ogg and .opus. For .aac I open a TagLib::MPEG::File directly, because the ID3v2 tag sits before the ADTS frames and FileRef probably would not resolve that extension to a reader that sees it. Using FileRef means including taglib/fileref.h. I check title, artist, album equal to the station, and year equal to the current year. The file handle is reset before ffmpeg runs.

Decoding is the real proof that the header pages are there. A bare false from decodes says nothing about why, so I give it an optional third argument that receives ffmpeg's trimmed stderr. The default of nullptr leaves existing callers alone. Stderr is now read once into a string and used both for the result and for the message. Every file except the last must decode with no error and last more than 0.5 seconds. The cut lands within an Ogg page, and a page lasts about a second of each title's two seconds, so that bound still holds. The last file is exempt because it ends wherever the recording stopped, possibly mid-frame.

After each round, Command4_Click stops playback so the next format starts fresh. At the end, no prompt may have been shown, because per-title recording should never ask the user anything.